Flashing a remote controller that restarts into its boot loader has two ways of reporting the outcome. By default the run ends at once as Restarting. If a restart wait is set, the session instead holds back the result until the port returns, or reports the device as lost with "USB not connected". Callers can't count on one shape. A restart should always end the run as Restarting, and the resumed run on the returning port should report its own result separately, so each run has one clear end.

Today `runEnded` emits `restarting` when the outcome is Restarting. If `restartWaitMs` is above zero, it starts the single-shot `restartWait` timer and returns without emitting `finished`. Two things can follow. `resume()` stops that timer and restarts the engine, so the eventual `finished` belongs to the resumed run. Or the timer fires `onRestartWaitOver`, which clears the flag, shows message code `UsbNotConnectedCode` (-99) and emits `finished` with DeviceLost. With the default wait of 0 the run already ends as Restarting. So the wait is an opt-in second path that folds two runs into one `finished` and makes the session judge whether the port came back.

I remove that path rather than tuning it. The outcome comment now says the link resumes the run on the returning port. That makes the session's own timer a second judge of the same event, and a caller's view of the run would depend on a setting. The session should only report what its run did. So `runEnded` always emits `restarting` and then `finished(Restarting)`. `resume()` just starts the engine. The `restartWait` timer, `restartWaitMs`, `setRestartWait`, `onRestartWaitOver` and the -99 constant go. Every caller of `setRestartWait` needs a look. Whether the link reports a port that never returns, and how, also needs checking, since the session no longer emits DeviceLost for that case.

The test drops its data rows and the too-late case. It should pin down that the first upgrade returns Restarting and that `restarting` fires once. It should also wait for a second `finished` that carries Succeeded, and check that the simulator received the full image exactly once.